The largest-state round-trip test leaves its scratch folder in the system temp directory whenever an assertion ends the test early, because cleanup runs only as its last statement. The folder should be removed however the test exits, so failed runs don't litter the temp directory.

Right now `LoadsAgainFromTheHostChunkAndAPresetFile` picks a fresh folder with `getNonexistentChildFile ("zarvo-largest", "")` and makes it under an `ASSERT_TRUE`. It calls `folder.deleteRecursively()` only at the very end. Any fatal assertion between those points returns from the test body and skips the delete. Other suites repeat the same pattern in their own way: hand-written SetUp/TearDown pairs, a `WavFolder` class built from a pid and a counter, and names built from the random seed. So I want one scoped owner in the test support code whose destructor removes the folder. Each test then just declares it.

Here I construct the guard as a local `const` before anything uses the folder, and bind `folder` as a reference to what it holds. That way the lifetime covers the whole test, and the trailing delete can go. If the directory cannot be created, the helper needs to report that itself, since the local `ASSERT_TRUE` goes away. This file names the type without a namespace while some others write `test::TempFolder`, so I still need to check that the name resolves here. The existing round-trip checks should keep passing unchanged. The helper itself deserves a test showing the folder exists while it is alive and is gone once it is destroyed, including after a failed assertion.